The grey-conversion test spells out its white pixel byte by byte and checks each grey value in a separate assertion. That makes it longer than it needs to be and harder to read. It should check the same four expected values, more compactly and all at once.

The test fills a bitmap with the colour 0x0000FF and sets single bytes to get red+green and red+blue. It then sets two bytes through a local pointer named white, which gives all three channels. After ToGrey it checks g.at for each of the four pixels against 76, 226, 105 and 255. That is four near-identical assertions. When one fails, the report names one pixel and says nothing about the row as a whole.

I can set the two white bytes with std::fill_n over the pixel's address, and compare g.pixels against a vector holding the four expected values. A failure then prints the whole row. This relies on pixels being a std::vector<uint8_t> that is laid out row by row with no padding. The ASSERT_EQ on width*10+height already pins that the picture is 4 by 1, so the vector should hold exactly these four bytes. I still need to check that the test file includes <algorithm> and <vector>. The GreyOf check stays as it is.